Cosmetic effects such as lightning bolts, particle shapes, animation parameters and frame-time counters draw from the same random generator as gameplay. How often effects run therefore shifts gameplay outcomes after a given seed. Effects should draw from their own stream so gameplay randomness stays reproducible, while seeding still resets both.

In LightningNode::BuildBolt each segment's angle jitter and its stray correction come from RandomFloat. That is the engine generator built on Settings().randomState, which RandomBetween and the gameplay helpers also advance. A bolt takes a variable number of draws, because its loop runs until the end point is near or kMaxSegments is passed. So every visible bolt moves the gameplay sequence. Particles, FX channels, motion modules and counters have the same problem. Drawing a value and throwing it away would not help, since the count still varies. The fix is a separate effects stream declared in engine/p_random_stream.h, and BuildBolt calls EffectRandomFloat with the same bounds it uses now.

SeedRandom must also reseed the effects stream so that one seed still fixes everything. The existing tests that re-draw after SeedRandom to predict an effect's values now need to draw from the effects functions. A test should pin down that gameplay draws after a bolt or particle burst are the same as with no effects at all.